In the batch scan, the upper-cased names of a whole collection are held first as one string each, which costs 32 bytes a name plus an allocation for each longer name. The matcher then copies them again into its own block. With tens of thousands of names, both costs should go: keep the names compactly once and let the matcher take them over without copying.

Today the `NameMatcher` constructor takes a `std::vector<std::string>`. It adds up the bytes, reserves `text_` and `starts_`, appends each name followed by a zero byte, and pushes a final start one past the last name. `name()`, `Text()` and `size()` read from those two vectors. Meanwhile the scanner's `Grouping` keeps `uppers` as a vector of strings, and both `matcher_` and `mentions_` are built from it. I want to lift the block layout into a small reusable list class, so that `Grouping` can hold `uppers` in it. The matcher would store one of these, take it by value and move it in. The vector-of-strings constructor stays and just delegates, so other callers keep working. The out-of-line constructor goes away.

In the scanner, `mentions_` has to read `uppers` before `matcher_` moves it away. Members are initialized in the order they are declared, not the order of the initializer list, so I need to check that `mentions_` is declared before `matcher_`.

An empty list should allocate nothing, so its `starts_` is empty, and `size()` must return 0 in that case rather than computing `starts_.size() - 1`. Names may contain zero bytes: `Text()` returns the whole name, while `name()` stops at the first zero.

Tests should check that a matcher built from strings and one built from the list give the same ids. They should also cover an empty set of names and a name with an embedded zero byte.